The transmitter changes settings on its own, for example resetting the PTT pin or taking a new volume, but it writes into a bare block of values. Nobody else learns of these changes. Settings changes should all go through one owner so that the settings form and other followers hear about them. The playback tests need to build the transmitter the way the program does.

Today Transmitter takes a mutable SettingsValues reference and writes straight into it, for instance setting pttPin to 4 when the typed pin is refused. The volume is announced through its own playLevelChanged signal. I am moving Transmitter onto SettingsStore. It keeps the store for writes and reads through a const reference to the store's values. Every edit then goes through change(), which compares before and after each settings row that has a differs function and emits changed for each key that differs. I could have kept the bare struct and added more ad-hoc signals, but that repeats what the store already does per key.

Since the constructor now wants a SettingsStore, the standalone playback tests in this file have to build one. They have no need for a real program folder, so I pass the platform and an empty QString. Nothing else in them changes. They only exercise playback and never touch settings, so default values are enough. The transmitter test and the Auto-CQ test set their values through change() instead. The tests here should keep pinning down that playback plays, follows and ends, including paths with quotes and command words, with no form attached.